Two tests, ScanTest.CountsAddsAndWarnsAsTheListSays and Corcacert.BuiltInListKeepsItsLayout, put a gtest EXPECT_EQ as the unbraced body of an if. Some compilers warn about this with a dangling-else notice, which clutters or fails builds that treat warnings as errors. The tests should build without that warning and still check exactly what they check today.

In the scan test, the empty-stderr expectation runs only when `c.rc == ENOENT && !c.failed`. In the layout test, the 76-column expectation runs only when `le < last` and the next newline also falls at or before `last`. Both are written as a bare `if` followed by EXPECT_EQ on the next line. EXPECT_EQ expands to a statement that has its own internal if/else. Compilers that notice this, GCC's -Wdangling-else for example, flag it as an ambiguous else, even though the grouping is actually correct.

The simplest fix is to wrap each body in braces. That removes the ambiguity and does not change the conditions or what is asserted. I could instead fold the condition into the assertion, but that would change what a failure message reports, so braces are better. The EXPECT_LE that follows in the layout loop is already unconditional and stays as it is. No new test is needed. The existing tests should keep passing unchanged, and the build log should no longer show the warning. Other files may have the same pattern, so they probably need a look too.